In the homework history panel, the control for choosing the page's view sits in the row of action buttons next to the print button, as if it were just another action. It belongs with the title it qualifies. It should sit on the title's line, right after the title, while print stays with the actions. The header should still switch to its wrapped layout when the title line no longer fits.

Today ToolShell offers only setActions for extra widgets, so HomeworkHistoryPanel passes m_view together with the print button, and the view choice lands among the actions. I want the shell to take one widget meant to stand beside the title, owned and set once. I put m_title and that widget into a new horizontal line at the front of m_titles: the title, a gap of actionsGap, the widget centred vertically, and a stretch so both stay left. I assert the slot is empty and the widget is non-null, since replacing it would mean undoing that layout. The panel gives m_view a fixed size policy so the stretch, not the view, takes the extra room.

fitActions currently decides to wrap by comparing titleRoom with the title's sizeHint width alone. With the view on the same line, that check would miss overflow, so the width has to include actionsGap and the widget's hint. I call fitActions after building the line. A test should check that the actions wrap once the room is narrower than the title plus gap plus widget, and stay unwrapped when it is wide enough.